Two lines in the artifact-selection code run past the line width the rest of the source keeps. They are the one-line exclude loop in applySelection and the signature of selectedArtifacts. They should be wrapped to match the house layout so they read like the surrounding code. Behaviour must not change.

Right now applySelection has a loop over exclude that calls findArtifact with "--exclude" and clears selected, all written on one line. The selectedArtifacts signature also sits on one long line. Both go past the width the neighbouring code keeps, probably what the formatter enforces. The other CLI commands are being reworked at the same time, so this file should match the same layout instead of standing out when it is reformatted. I am only re-wrapping. I am not reordering the loops.

I wrap the loop so its body sits on its own indented line without braces, the way the loop over manualSystem already does. I break the selectedArtifacts parameter onto a continuation line. The semantics stay as they are. Exclusions are applied after inclusions, and manualSystem artifacts are still forced off last. There is nothing new to test. The existing selection tests should pass unchanged.